The ZIP record and extra-field tests, along with several other sources in the project, no longer match the project's clang-format style. Some expressions are hand-wrapped well short of the column limit, one table row runs past it, and trailing comments in a few tables are out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The goal is for these files to come out of clang-format unchanged, with no change to what any test checks or how the code behaves.

The test file builds expected byte strings for the ZIP records by concatenating `le16`/`le32` pieces, for example `lhBytes` in `FieldByFieldRoundTrips`. Those concatenations are wrapped by hand at points that do not match what the formatter picks, so `lhBytes` and `chBytes` each end with a short dangling line. The `TZipCentralHeader ch{...}` initializer is laid out in columns that differ from the formatter's table layout. In `Zip64ValuesFollowTheMarkers`, the "all markers, all values" row runs past the limit. In the stored-names table, the `€uro.txt` row's comment does not line up with its neighbours. Nothing is wrong in behaviour. The file has just drifted from the style.

This probably happened because these tests were edited by hand without running the formatter afterwards. The same drift shows up elsewhere: short function bodies are split over three lines where the style allows one, and trailing comments on adjacent struct members and statements are misaligned. So I'll run clang-format over the affected files in one pass rather than fix this one file piecemeal.

I'm letting the formatter decide every break instead of hand-tuning the layout. Reviewers then see a purely mechanical change, and the next person who formats a file gets no surprise diff. The one spot where that isn't good enough is the `Fields` overloads in the record codec. Their field lists are written deliberately as several `f(...)` calls per line, which mirrors the record layout and makes the on-disk order easy to check. For those I'll wrap the block in `// clang-format off` / `// clang-format on` rather than let it explode into one call per line. The byte-string expressions in the tests don't need that protection: a reflowed concatenation still reads left to right in field order, so I let them reflow.

There are a few edge cases to watch. The stored-names rows contain UTF-8 literals like "café.txt", "€uro.txt" and "日本". Comment alignment on those rows depends on how the formatter counts columns for multibyte text, so I'll eyeball that table afterwards to be sure the comments still line up readably. The reflow must not touch the contents of any string literal, including the escaped bytes such as `"caf\x82.txt"` and `"PK\x05\x06 ..."`. Braced initializer lists, like the `ExtraBlocks` vector and the test rows, may be re-bracketed, but each element has to stay in its original order, because the tests compare against positional fields.

Beyond the test file, the same pass covers the trailing-bytes and cut-archive parameterised tests. It also covers the fuzz harness, where short helpers like `zipTest` and `zipExtract` collapse to single lines and an if/else joins onto single lines, and the directory manager's `WriteArchiveBuffer` calls and `TFileStream` construction. None of these should change any token, only whitespace and line breaks. I'll diff with whitespace ignored to confirm nothing else slipped in.

Nothing new needs pinning down by tests, since behaviour is untouched. The existing suites (`ZARecords`, `ZAStoredNames`, `ZAExtraField`, the trailing-bytes and cut-archive cases) should compile and pass exactly as before. The check that matters is that clang-format, run in dry-run mode over these files, reports no further changes, so the tree stays clean for later edits.